Money amounts whose fraction begins with a zero, such as 1.05, 0.05 or 1.0005, probably lose that zero when turned into display text. The text windows, lists and codes show would then read a different amount. Each currency value needs one text with its fractional zeros kept, negatives included, and whole amounts shown without a point.

The currency test pins only -1234.5 and -0.25. In both, the first digit after the point is not zero, so a formatter that drops leading zeros in the fraction would still pass. Currency keeps four decimals as a scaled integer, and 0.1 + 0.2 comes out as 3000. So 1.05 probably becomes a fraction of 500, and if that is printed as a bare number with trailing zeros trimmed, it reads "1.5". I still need to check how Value's displayText builds the fraction. The fix is to pad the fraction to four digits before trimming trailing zeros, not to special-case known amounts.

The test should loop over a table of amounts and expected texts, tracing each amount. It needs 1.05 and -1.05 for the sign, and 0.05 with a zero integer part. It also needs 1.0005 to use the full four decimals, the existing -0.25 and -1234.5, and 1200, which must show no point and no trailing zeros. The existing fromDouble, toCurrency and overflow checks stay as they are.